Several sources drift from the project's formatting style: include blocks are out of alphabetical order and long calls and initializer lists are wrapped by hand. The whole tree, including the grid font candidate list, should match what the formatter produces, so diffs stay clean and format checks pass.

GridFontCandidates returns six font family names, Japanese and Latin, packed three to a line in one braced initializer. The formatter's bin-packing rules would not produce that layout, so running it over the tree leaves this file dirty. The same goes for the other files: unsorted includes, hand-wrapped QStringLiteral arguments and ternaries. I want the formatter's output exactly, with one candidate per line here, and not a hand-tuned layout that the next formatter run would rewrite again.

Behavior must not change. The order of candidates matters because FirstInstalledFamily probably picks the first installed family, so I keep the sequence and the full-width and Japanese spellings unchanged byte for byte. I only sort includes within their existing groups. No new test is needed. What should hold is that the build and any existing font or grid tests stay green, and that a format check over the tree reports nothing.